With PROT P and TlsRequireReuse, a refused data connection still leaks bytes. A download can send part of the file before the session-resumption check stops it, because bytes written during the handshake go out the moment it ends. Uploads over TLS sometimes lose their tail. Refused connections should carry no data in either direction, and uploads should arrive complete.

Today DownloadConnected calls SendBlock as soon as the data connection is up, even while its TLS handshake is still running. Those bytes are queued and flushed when the handshake finishes. DataTlsDone only runs after that, and it checks whether the session resumed the control connection's tag. So a refused download has already sent data. I'll have DownloadConnected set a per-client DataTlsWait flag when the socket's TlsState is tlsHandshaking, and skip sending. DataTlsDone then starts SendBlock on success when the transfer is not refused. After a failed handshake it sends nothing and lets the close end the transfer. On refusal it clears the flag and takes the existing refusal path. DownloadClosed must clear the flag too, so a later transfer doesn't inherit it.

The upload loss has a different cause. After a TLS 1.3 handshake the server sends session tickets. An upload client that only writes never reads them, and at close its system probably resets the connection because of the unread data, cutting off the upload's end. The client resumes the control session anyway, so data connections need no tickets. I'll add a TlsIssueTickets flag on the socket, read at StartTls, backed by SSL_set_num_tickets(0). That only affects TLS 1.3, since a 1.2 ticket is part of the handshake. The test should pin that an accepted transfer moves exactly the content, and a refused one moves zero bytes, for both download and upload.